The desktop media-controls integration builds its own picture of what is playing. It queries the CD device, the list widgets, and the artist and album labels. It also has to guess whether the label text is a language-specific placeholder such as "New Artist" or "New Album". What it reports should come from the window's own state, updated on each tick and command. Volume should also be settable to an exact level, not only stepped.

Right now MediaControls::metadata() works everything out for itself. It reads the CD position to find the track, looks up List1 and Combo1 items, and asks the device for the track length. It then takes the artist and album straight from Label200 and Label201. To strip placeholders it compares the label text against the Greek and English "New Artist" and "New Album" strings, which is fragile and duplicates knowledge the window already has. It also has to include the CD, MCI, volume and language headers. My plan is for Form1 to keep a NowShowing value, refreshed in Timer2_Timer before Ticked is emitted, and to give MediaControls read-only access to it through Showing(). To keep the real artist and album apart from placeholders, every write to Label200 and Label201 should go through one private showArtistAndAlbum(artist, album, placeholders). That helper stores the true values in shownArtist_ and shownAlbum_, and it shows the localised placeholder only when asked to and the value is empty.

That means the no-disc path, the mode switches in Option1_Click and Option2_Click, UpdateMP3, LoadCdTitles and the public ShowArtistAndAlbum all need rewiring. ShowVolumeBar is what shows the volume, so it should record the lit segment count as volumeTenths. The new SetVolumeTenths clamps its argument to 0..10 before setting the output volume and redraws the bar. A test should check three things: an untagged file reports an empty artist while the label still shows the placeholder; an unknown disc reports no album; and requests of -1 or 11 tenths land at 0 and 10.